The tag setup wizard can only split playlist captions at hyphens in two fixed shapes, "Artist - Title" and "Artist - Track - Title". Files whose names follow any other layout cannot be tagged from their names at all. The wizard also never fills the album, year or genre, even when the file name holds them. I want users to be able to type their own name pattern, with fields such as %artist%, %title%, %album%, %track%, %year% and %genre% and literal separators between them. The preview should show every field the pattern fills. Writing should touch only those fields, and the pattern should be remembered between sessions.

Today BuildTagPreview calls SplitCaption on each row's DisplayName, with a flag for whether the middle part is a track. The preview has four columns: file name, artist, title and track. WriteTags reads those three texts back and calls WriteV1FromRow or WriteV2FromRow. Both set the artist and title unconditionally, and set the track only when InRange accepts it for the tag's limit, kMaxV1Track or kMaxV2Track. There is no way to express another layout, and nothing beyond artist, title and track can be written.

The rename wizard is gaining a "Custom ..." entry backed by a TNamePattern and a stored option, so I'll reuse that type here rather than write a second parser. I add a third combo entry, Custom, with a line edit below it and a one-line help label. The edit starts from options::customTagPattern and reparses m_customPattern on every text change. It is enabled only when Custom is chosen, and FormCreate runs cbFileFormatChange once to set that state. SettingsComplete must also refuse a custom pattern that HasFields() says is empty. Otherwise the user could reach a preview that matches nothing useful. I write the option back only when the preview is actually built with the custom pattern, not on every keystroke.

The preview gains album, year and genre columns. They stay hidden for the fixed formats and for any custom pattern that does not use them. In custom mode a row comes from m_customPattern.Match on the display name, and a caption that doesn't match is skipped, the same way a failed SplitCaption skips it. I record m_previewCustom at build time. The user could go back and change the combo, and writing must follow what the preview showed, not the current setting.

For writing, I introduce a TagTexts struct of optionals. A present field is written and an absent one is left as loaded. This keeps existing tag data intact when a pattern names only, say, the album and title. RowTexts builds it from the row texts. In fixed mode artist and title are always filled, even when empty, which keeps today's behaviour, and track is filled too. In custom mode a field is filled only if the pattern Uses it. Album, year and genre are never filled in fixed mode. Column access is bounds-checked because fixed rows have only four texts. A small template SetTexts applies a TagTexts to either tag class, so Tmp3TagV1 and Tmp3TagV2 share the per-field logic and the track range check. This only works if both classes expose the same setter names, which I still need to confirm for SetAlbum, SetYear and SetGenre.

WriteV1FromRow and WriteV2FromRow stay as thin wrappers over the new WriteV1Texts and WriteV2Texts. They pass artist and title set, album, year and genre absent, and the given track, so any existing callers or tests keep working. The V1 path still loads first, catches TagError and returns its message. The V2 path still returns LastError on a failed load or save. The header comment and Column enum need updating, and I should check how option persistence saves customTagPattern.

Tests should pin these behaviours down:
- A custom pattern that fills only some fields leaves the others untouched in both tag versions.
- A fixed format still writes empty artist or title.
- A track out of range for ID3v1 but inside the ID3v2 limit lands only in the v2 tag.
- Non-matching captions are dropped from the preview.
- The extra columns hide and show as expected.
- Settings stay incomplete with Custom selected and a pattern without fields.